The Inspire hand's configuration-reply check sits inside the protocol code as an inline JSON lambda, so it cannot be tested alone. It should become a pure codec judgement, with tests pinning which replies count as the configuration's answer, which are skipped, and which fail to parse.

Right now config_exchange in the Inspire protocol parses each reply with peer_json::parse into a rapidjson Document inline. It then checks for an object with a string "reqTarget" and compares that to "/config", and each outcome maps directly to a Verdict, the two malformed ones also to a diagnostic. That mixes decoding with logging and run() plumbing, so the only way to exercise it is through a live exchange. The other codecs probably already expose pure judgements with enums for their configuration replies, so I'm following that pattern. I'm adding an enum with four cases (NotJson, NoTarget, OtherTarget, Config) and a function in inspire_codec. The protocol file then just switches on the result, keeps its existing messages, and drops its rapidjson include.

For the target lookup I'm using FindMember, not HasMember plus operator[], so the member is looked up once. Edge cases: non-object JSON such as an array, a non-string reqTarget, trailing garbage, and a leading stray byte. Tests should cover each of these, and the last two should come out as NotJson.